When a job is stopped, a write to its output that takes longer than a fixed grace period after the stop is cut off, and the output file can end up incomplete. A stopped job should always finish writing its file, however long its encoders take to flush. Stopping should still end a read that is blocked on a pipe or a slow device at once.

Right now InterruptCallback returns 1 as soon as a stop is requested while ReadInProgress is set. Otherwise it compares av_gettime_relative() against StopRequestedAt, which MarkStopRequested stamps on the first stop with a compare-exchange and Start() clears. Once StopWriteGrace (10 s) has passed, it cuts off whatever I/O is running, writes included. Its own comment already says output writes go to a regular file owned by the job, do not block, and should be completed however long the flush takes. The grace timer contradicts that: a slow final encoder flush after a stop gets truncated.

So the callback becomes simply StopRequested && ReadInProgress. StopRequestedAt has no other use, so it goes from TEngineState, along with the stamp in MarkStopRequested and the reset in Start(). The InterruptHandler comment needs to say that writes are left alone. I could lengthen the grace period instead, but any finite limit still cuts off a long enough flush. A test should stop a job whose flush runs past the old grace and check that its file is complete. It should also check that a read blocked on a pipe still ends promptly after the stop.